The simulated instrument answers every command instantly. The program's handling of slow answers therefore goes untested: polling the receive count, purging and then getting a late reply, one slow command holding back the next. A real instrument answers a little after each command and in order. I want the simulator to be able to answer late, with the delay set for all answers, for a given command, or for the nth answer. Tests should run this on their virtual clock. The standalone driver build should take the same settings from an environment variable so that checks from outside can use them too.

Today the simulator puts a reply straight into `received_` when a command is taken. `FT_GetStatus` reports that queue's size, `FT_Read` takes from the front and `FT_Purge` with RX clears it. Nothing about time is involved, so the status count never lags behind a command and a purge always wipes out the answer. Code that waits and retries cannot be tested against this. I want to hold each reply in a separate queue of answers still on their way, each with its arrival time. They move into `received_` only when their time has come.

The arrival time comes from a clock I inject rather than from a real clock. Tests must use the virtual platform, whose `SteadyMs` moves forward only with `Sleep`, so the fixtures hook it up through `KeepTime`. The standalone library uses the steady clock instead. With no clock set, time reads as 0. An answer with no delay then still arrives at once, but a delayed one never does. That is acceptable and is documented. The answers have to stay in order. If a slow answer is ahead in line, a faster one behind it takes the later time, which is what a real serial link does. For the delay itself, the nth-answer setting wins over the per-command one, and that wins over the default. I count only commands that actually produce an answer, and the count is 1-based. Negative delays are clamped to zero.

Arrivals are checked at the start of GetStatus, Read and Purge, and also right after a reply is sent, so an undelayed reply behaves as before. Purge checks arrivals first and then drops only what has arrived. An answer still on its way survives and lands after the purge. Dropping the session clears the on-the-way queue too. Tests should pin down four things: the count stays at zero until the virtual time passes; a late answer survives a purge; a slow answer holds back a quick one behind it; and the order in which the three settings win.